When a running program writes many lines to a list and keeps yielding to the UI, the list gets slower with every line. Every yield tells the view about the newest rows, so the view lays out the whole list again, and long runs bog down. Output should stay fast and responsive. The list should still update at least once a second while busy, and scrolling through it should stay smooth.

Right now `FormWindow::doEvents` calls `syncLists()` before `processEvents`, which probably runs `syncCount` on every list. Whenever `shownCount_` lags `lines_.size()`, `syncCount` wraps the new rows in begin/end insert rows. The view then lays out again and asks for the index of every row. The base `index` checks each one through virtual calls, so a few new rows per yield adds up to quadratic work. I'll give the busy path its own sync that only fires when the pending rows reach half of `shownCount_`, or when a second has passed since the last sync. Growth becomes geometric and amortised, and the list never goes stale for long. `syncCount` records `lastSync_` even when it returns early. When nothing is shown yet, the half threshold is zero, so the first call always syncs.

I'll also override `index` to answer directly from `shownCount_` for top-level rows in column 0. I'll switch the view to per-pixel scrolling, which is probably smoother for a long list. The header needs the new member and declarations. I still need to check that something syncs fully once the busy work ends, or the last rows could stay hidden. Tests should pin down the half-count threshold, the one-second fallback, and that `index` rejects rows past `shownCount_`, non-zero columns and valid parents.